The two command-line programs, orvanta and orvanta-analysis, each keep their own copy of the subcommand table type and of the loop that matches argv[1] against it and runs the handler. The copies can drift apart. One shared definition should serve both programs, and their behaviour should stay the same.

Today this main declares a Run function-pointer alias and a Subcommand struct with a name and a run field. It loops over the Subcommands array when argc is at least 2 and calls the matching run with the arguments after the name, std::cout and std::cerr. The other program's main holds the same struct and loop word for word. I want the struct and a runSubcommand helper to live once, in a new cli/subcommands.h. runSubcommand takes the table, argc and argv and returns an optional status: empty when nothing matches, so each main keeps its own fallback. Here the fallback is the usage message and exit 2. In the other program it is handing off to the other programs.

The helper has to keep the argc < 2 guard, pass argv + 2 to argv + argc, and pass the real std::cout and std::cerr. It should take a constexpr array by reference, probably as a span or a template. A test should pin down four things: no arguments gives an empty result, an unknown name gives an empty result, a match returns the handler's status, and the handler receives the right argument slice.